When any job or external program in the ratio benchmark fails, the whole benchmark exits at once with only a short message on stderr, and no figures are printed for the rest of the jobs. One broken job should not cost the whole table. Its row should say it failed, and the benchmark should go on to measure and print every other job.

Right now `WaitForChild` calls `std::exit(1)` whenever `wait4` does not return the child, or the child did not exit normally with status 0. `RunInChild` also exits if `pipe` fails. So one failure stops everything. I am moving that judgement into `RunFigures` as an `ok` flag and letting the helpers return normally, with `ok` set false on failure. `JobFigures` gets a matching `ok` that starts true. In `MeasureJob`, `RunVariant` now takes the `JobFigures` and ANDs each run's `ok` into it, returning only the seconds. The tessaly variant is run inline because I also need its `peakMegabytes`, so its `ok` gets ANDed there by hand. I keep measuring every run even after a failure. That keeps the loop simple, and it is probably cheap enough. Adding an early exit would complicate the turn-taking between variants.

`PrintJobRow` then prints the title and "failed" in place of medians. It flushes stdout and returns before any speed-up math, so numbers from a failed run never get shown. A test should check two things. First, a child that exits with a non-zero status makes the row read as failed. Second, the rows that follow still print their figures.